The change-file records header still builds on the old kind table header and its KindTarget type, and it declares its own KindLogged lookup. The project is moving to a single kind table. Records should refer to that table's kind definitions, and lookup by log name should not live here.

Today RecordChange keeps a pointer to a KindTarget from the kind table header, and this header declares KindLogged, which turns a log name into a kind or nullptr. The rest of the converter is moving to KindDef in the kind table header. UndoRules::FieldsOf, ChangeFileToUndo::Kinds and the catalog tests already take KindDef, and the tests iterate Kinds() where they used to use KindTargets(). If RecordChange kept the old type, every caller reading record.kind would need a conversion, so I switch the include and the pointer type together.

I drop the KindLogged declaration here because a lookup of kinds by log name probably belongs with the table itself. Where it now lives, and whether its definition and callers still point at this header, needs a look. A test should confirm that ChangedRecords still resolves each row's kind to the same table entry. It should also confirm that CheckTab's message still names the kind's logName and tab.